The options dialog's resource and control ids are written as bare numbers in this header. A Windows build probably needs the same ids in a resource script too, and two hand-kept copies can drift apart. Both should come from one definition, with the values unchanged.

The header hard-codes the options dialog as resource 101 and its controls as 1000 through 1006 (start, exit, play music, mono, stereo, 22050 and 44100). The rest of the port is moving away from POSIX-only calls such as mkdtemp and open/pread, which points to a Windows target. There the dialog is probably described in a resource script, and that script would otherwise need its own copy of these numbers. A resource compiler understands only preprocessor definitions, not inline constexpr. So I am moving the numbers into a small header of plain defines, IDD_OPTIONS and the IDC_ names, that both sides can include. This header keeps its kOptionsDialogResource, kStartButton and other k constants, now set from those macros, so callers and the DialogTemplate code stay as they are.

The new ids header must hold only defines that a resource compiler can parse, and the numbers must stay exactly as they are now, or OptionsDialogTemplate and any existing resource lookups will break. A test should pin each k constant to its current value (101, then 1000 to 1006) and check that all seven control ids are distinct. I still need to check whether a resource script exists or needs adding, and to make it include the same ids header.